The rules of the data selection dialog all sit in a single model class, which has grown hard to follow and test. The goal is to split them into smaller, focused parts while the dialog keeps its present behaviour, columns and hidden value columns.

Today DataSelectionDialog says its rules live in DataSelectionModel, and it takes its grid width, kColumns, from DataSelectionModel::kColumnCount. Listing, sorting, searching and validating a choice probably all run through that one class, so everything about the grid is tied to it. I am moving grid concerns, starting with the column count, into their own part, DataSelectionGrid. The dialog should ask the grid part for the width instead of the broader model. The doc comment then says the rules live in the model and its parts. I am keeping kColumns as the dialog's own constant instead of dropping it, so its users in the dialog code stay as they are.

The value must stay the same: kColumns is still the grid's column count, and 9 to 16 are still the hidden value columns. I still need to check that the dialog's header pulls in the grid part's header, and that no other code still reads the count from DataSelectionModel. A test should pin down that kColumns equals DataSelectionGrid::kColumnCount, and that the hidden columns 9 to 16 stay hidden in the dialog.